Closing Pelatto with a logout, a shutdown or Ctrl+C during a drill kills it on the spot, so whatever the features still hold, such as the problem just finished, is never written to the history. It should close exactly as when the learner closes the window, write what it holds, and only then end, still reporting that a signal ended it. Separately, `--export-history` should honour `--partial` to export what a damaged history still holds.

Today main() turns argv into a QStringList with fromLocal8Bit and hands it to parseCommandLine. The export path calls exportHistoryToFile with only the path and the error stream. The window path builds frmPelatto, WindowPort and the features, then runs app.exec(). Nothing catches SIGTERM, SIGINT or a hangup, so the default action ends the process mid-drill. Nothing unwinds: the writes that normally happen on the way out, including anything still waiting on the history's writer thread, never happen. I don't want a handler that saves directly or calls exit, because that would run a second, different shutdown path. Instead a pf::QuitSignals object, created right after the window, turns the signal into window.form.Unload(), which is the same close the learner performs. app.exec() then returns normally.

The process must still end as the signal asked, so a parent or session manager sees it. That re-raise, endAsReceived, has to come after every local object is gone: the window, the port, the features and the quit-signal hook itself. So I move the body into a run() function in an anonymous namespace, and main() calls run() and then endAsReceived. A signal that arrives before the window exists, or on the export path, keeps its default action. I also switch to the argc/argv overload of parseCommandLine, so argument decoding happens in one place; that overload still needs a look. I also pass {.partial = command.partial} through to the export. A check should send SIGTERM at the countdown, while the numbers show and during the answer wait. It should confirm that the history holds the finished work and that the process died by that signal. The benchmark's closing child repeats this sequence, and the benchmark times it.